The spectrum calculation can only run inside the live application today. It reads its numbers straight out of the screen's text fields, pops up warnings itself, and resets rejected fields. It reads attenuation tables from the global shared state and writes its results back there, and it also draws the curve and the figures box. That makes it hard to test without a fake host, and it ties the physics to the UI. The wanted outcome is a spectrum computation that takes the tube settings and tables as plain inputs. It should return either a finished spectrum with its beam figures or a reason for refusing, and the screen should decide what to show.

Right now CalculateSpectrum does everything in one place. ReadCheckedInputs pulls each field through CurrentHost().SpectrumFieldText and ReadLeadingNumber. It rejects a voltage above kMaxTubeVoltageKv or below kMinTubeVoltageKv, and an inherent filtration below kMinInherentFiltrationCm. Each rejection shows a warning and rewrites the field to "150", "30" or "1". If the inputs pass, ComputeSpectrum reads MuTungsten, MuAluminium and MuCopper from Shared(). CalculateSpectrum then writes TargetSpectrum and SpectrumFluence back, and it sets SpectrumShown. Then it draws the staircase and the figures box. AcceptComputedSpectrum copies the fluence into AcceptedSpectrum and sets SpectrumReady. Because every step touches the host or the shared state, the tests need a HostFixtureInstaller and a RecordingHost just to check arithmetic.

The core problem is that the inputs, the outputs and the side effects are all global. I want a single public function, ComputeSpectrum(settings, attenuation, air), that returns an Outcome<Spectrum>. The settings are the typed field texts, and the attenuation and air tables come in as values. On a range refusal it returns the Problem that CheckTubeRange produces. If arithmetic fails, it returns Problem{msg::kCannotCalculate} instead of showing a warning. On success it returns a Spectrum holding the settings, the target table, the fluence and the figures from ComputeBeamFigures(fluence, attenuation.aluminium, air). The internal worker is renamed FilteredSpectrum. It takes the parsed TubeFigures from ReadTubeFigures and builds the Filtration itself from inherentCm, aluminiumCm and copperCm.

I could have kept the shared state and only moved the host calls out, but that would leave the tables as hidden inputs and the tests tied to Shared(). Passing the tables in is what lets a test build synthetic attenuation locally. Drawing also leaves this file. The screen, or a test, calls DrawSpectrumCurve and DrawFiguresBox on a surface. So the includes for host, shared_state, spectrum_graph, figures_box and leading_number can go. The range messages and reset values probably move into CheckTubeRange together with the field parsing. I'll need to confirm that the same three limits and messages still apply there, and that the screen still restores the replacement field texts on a refusal.

One behavioural detail: the old code seeded the target table from the previous TargetSpectrum, and only bins 2…lastBin were overwritten. The new code starts from an empty EnergyTable. Bin 1 and bins above N are therefore zero in the target as well, not leftovers from an earlier run. That seems right for a value result, and the fluence already behaved that way. Also, a failed computation still leaves no half-written global behind, because nothing is written until the spectrum is returned.

Acceptance no longer lives here. AcceptComputedSpectrum goes away, and the spectrum_acceptance code and the screen's session (shownSpectrum) take over what SpectrumShown, AcceptedSpectrum and SpectrumReady did. That needs checking on the UI side. The screen must now build TubeSettings from its QLineEdits and show the returned Problem in a message box. It draws only on success and clears the session's shown spectrum when it clears the graph. The beam-figures tests now pass aluminium and air explicitly.

The tests should pin down several things. The refusal Problems and their messages must be right at the voltage limits and at the inherent-filtration minimum. An ArithmeticFailure must become the kCannotCalculate Problem, not a thrown exception. The fluence must be scaled with zeros outside 2…N. The figures must match ComputeBeamFigures for the same fluence, aluminium table and air table. Drawing the returned fluence must still produce the same staircase the screen showed before.